Clean up `TResultsRun::ReportChoice`. Today it works out the chosen file's folder and enters it inline, mixed in with reporting the choice. I want that folder-entering behaviour pulled out on its own so it is easier to read and can be reused. What the user sees must not change.

Right now `ReportChoice` takes the parent folder of the first path, or an empty path when nothing was chosen. If that folder is not empty, it calls `std::filesystem::current_path` with an ignored `error_code`, then calls `ReportPaths`. The comment explains why the error is ignored: if a folder cannot be entered, no file in it can be read either, and the path report will show that. I plan to move the folder step into a small helper in the anonymous namespace, `EnterFolderOf`, which takes one path. The "nothing chosen" check stays in the caller.

The behaviour must stay exactly as it is. A bare file name has an empty parent, so the current folder does not change. Failures are still swallowed quietly. An empty list still skips the step and goes straight to `ReportPaths`. A test should cover all three: a path with a folder changes the current directory, a bare name leaves it alone, and an empty choice still reports without error.